The screen benchmarks read their sample collection from a different variable than the other benchmark, and copy its data and config folders wholesale. They should instead accept a folder made by `brilo_sample_collection --into` through BRILO_BENCH_HOME, like the other benchmark, and open that sample's collection.

runWidgetBenchmarks sets up a private home and takes a beforeApplication hook, which probably runs before the QApplication exists. It then creates the QApplication, names it "BriloBench", silences messages and calls app().init(), which opens the collection. The shared copy I want the screen benchmarks to use, bench::copySampleUserFolder, writes into QStandardPaths::AppDataLocation, and that location depends on the application name. So beforeApplication runs too early. prepare runs too late, because app().init() has already opened a collection by then. The copy needs a point between setApplicationName and app().init().

I'm adding a third hook, beforeCollection, and calling it at exactly that point only when it is set. The screen benchmark's main then passes {} for beforeApplication and copySample as beforeCollection. The declaration in the header needs the new parameter too. Any other callers of runWidgetBenchmarks need a look: either they pass the new argument or the declaration gives it a default. A test should pin down two things. With BRILO_BENCH_HOME set, the collection that opens is the sample's. With the hook empty, the runner behaves as it does today.